When a report inherits from a parent template, a number the heir changes by only a tiny amount is not saved: changes below one millionth are treated as "same as parent". A change from 0 to -0, or from a number to NaN, is also dropped, so reopening the heir silently brings back the parent's value. Separately, a template or prepared page that holds an infinity or a NaN does not reopen cleanly. Every float the user sets should survive a save and reload exactly, non-finite values included, and with no load errors.

Today PropertiesToXML writes a float property of an heir only when the absolute difference from the ancestor's value is at least 0.000001. That tolerance is the whole problem on the writing side. A change of one step of the double falls under it. So does -0 against 0, since their difference is zero. A NaN is lost too, because any comparison with NaN is false, so the attribute is never written. The reader then takes the parent's value. The existing serializer test even pins the tolerance down by setting Left to 1.5000000001 and expecting only Top in the output, so that expectation has to be turned around.

I don't want to replace the tolerance with a plain `value != ancestor` on long double. The file holds a double, so two long doubles that differ only beyond double precision would be written every time and still read back identical. Comparing after casting both to double matches what the file can actually represent. Equality alone still misses two cases, so I need a small helper, SameFloatInFile. It treats two NaNs as the same, treats a NaN against a number as different, and for non-NaN values requires equal values and equal sign bits, so -0 and 0 count as different.

Once written, the values must read back. FloatText passes non-finite values straight through the rtl::FloatToStr text, which comes out as INF, -INF or NAN. ApplyAttribute reads the position letters l/t/w/h and tkFloat properties through StrToFloatLenient, which probably does not understand those words. That would be why a template holding one does not open cleanly. I'll add FloatFromText, which trims and upper-cases the text, maps NAN, INF, +INF and -INF to the matching values, and otherwise defers to StrToFloatLenient. I'll use it at every float read in ApplyAttribute. The sign of zero has the same kind of gap: the general float text writes -0 as plain 0. So FloatText needs an early return of "-0" for a negative zero. StrToFloatLenient then has to turn "-0" back into a negative zero, which I should confirm rather than assume.

Edge cases to keep in mind: an infinity against a finite parent already differs and is written, but it only becomes useful once reading works. A NaN in the parent and a NaN in the heir should not be written. The prepared-pages format probably goes through this same ApplyAttribute path, but that needs checking.

Tests should pin this down on both paths. For inheritance, a parent with Left 0, and an heir that sets Left to the smallest positive double, -0, 1e-7, NaN and -infinity. Each one is saved, reloaded with no errors, and compared by value and sign bit, with NaN checked by isnan. For non-finite values in general, a memo with LineSpacing infinity, CharSpacing -infinity and GapX NaN should round-trip through both a template and a prepared page with no errors. The serializer test should now expect Left="1.5000000001" alongside Top.